The calculator library and its command-line front end mix naming styles. Functions and methods are camelCase, members carry an m_ prefix, and function-local static tables have plain lowercase names. This does not match the style the rest of the project is meant to follow, and it makes the code read inconsistently.

The ask is to bring the `pyrelle::calc` code into one convention:
- functions and methods in PascalCase
- data members with a trailing underscore
- constant tables with a k prefix

Nothing a user sees should change: the same options, output, JSON and error messages.

In the header, the model description struct `ModelSpec` exposes `input`, `twinOf`, `inputIndex`, `takesSport` and `results`. The free functions are `modelSpecs` and `findModel`, and the JSON helpers are `appendJsonValue` and `appendJsonString`. The row calculator class has `calculate`, the accessors `values`, `results`, `blamed` and `message`, and `errorText`. Its private helpers are `refuse`, `check`, `convertFahrenheit`, `calculateField` and so on, and it stores everything in `m_`-prefixed members. All of it works. The trouble is purely one of style: it is not the PascalCase-functions, trailing-underscore-members convention I want across the project.

I am renaming in place rather than adding new names beside the old ones. Forwarding wrappers or aliases would leave two spellings of every call in a small, self-contained namespace, and that is exactly the inconsistency being removed. Because everything lives in `pyrelle::calc` and its anonymous namespaces, a straight rename is probably the whole job, though I still need to check whether anything outside the namespace calls these functions. The members follow the same rule: `m_model` becomes `model_`, `m_results` becomes `results_`, and so on. The comment saying the result views point into the owned texts should name `texts_` so it stays accurate. Inline accessor bodies such as `Values()` returning `values_` change only in spelling.

A few spots need care because the new names sit close together. `ModelSpec::Results(bool withSport)` and the calculator's `Results()` accessor now share a name. They are members of different classes, so that is fine. The calculator's accessor and its backing member no longer differ by a prefix, but by the trailing underscore, so there is no clash. `Input` as a method beside the type `InputSpec` is also unambiguous.

The other files need the same treatment. In the helper file, `shown`, `documentName`, `fieldResults` and `hazardResults` become PascalCase. The function-local static tables `airport`, `sling`, `digital`, `none` and `hazards` become `kAirport` and the rest, with the switch returning the renamed tables. In the command-line file, `usageError`, `modelNames`, `dashedInputNames`, `isInputName`, `isOptionName` and `parse` are renamed. Their calls to `complain` and `excerpt` become `Complain` and `Excerpt`. `kExitUsage` turns into `ExitUsage`, probably because it is an enumerator rather than a loose constant; I should confirm where it is declared. In the batch file, `quotedNames`, `inputNames`, `sizeText`, `sameIgnoringCase` and `inputOfName` follow suit, and so does the call to `trimBlanks`. Any remaining caller of the old names will fail to compile, which makes the compiler the checklist.

I need to keep an eye on locals that now read like functions. `Parse` builds a local `const std::string shown`; once the helper is `Shown`, a local of that spelling would be confusing, so I should leave the lowercase local alone. The option strings themselves, such as "help", "json" and "max-errors", are user-facing text and must not be touched. The same goes for message text like "unknown option" and " (see pyrelle-calc --help)", and for the result keys like "wet-bulb-c" and "wbgt-risk".

For verification, the existing tests should pass with only their call sites renamed. Those tests should pin down:
- the JSON output for numbers, nulls and non-UTF-8 text
- the `ErrorText` form with the "--" prefix
- the exit code for usage errors
- the column order from `Results(withSport)`

A clean build across all translation units is the main assurance that no old name survives.